The `telemetry-emit` command is the only one whose handler lives outside the CLI layer: it is a bare void function in the telemetry module, outside the common command table. It should be a regular CLI command beside its spawning side, reporting failures the same way, and always exiting 0.

Today the telemetry module exposes a void `cmd_telemetry_emit()` that reads an event from standard input and posts it. The entry includes the telemetry header just to reach it. Meanwhile every other command is moving to a common `CommandResult` signature taking its argument vector, dispatched from one table with a prefix and exit rule per word. The emit side can't join that table as it stands: wrong signature and wrong layer.

I'll rename the telemetry function to `post_event_from_stdin`, since it is really a library routine. I'll then declare a `cli::cmd_telemetry_emit` taking args in the handoff header, next to `spawn_telemetry_emit` and `start_telemetry_child`, so one header covers both ends of the handoff. It ignores its arguments, calls the poster and returns 0. The header needs `cli/command.hpp` and `<vector>`, and the entry now includes the handoff header instead of telemetry. A test should check that `telemetry-emit` resolves in the table and exits 0 even when telemetry is disabled through `QUORVEL_TELEMETRY_DISABLED`. It should also check that the rename leaves no stale caller.